Spell checking German text flags ordinary abbreviations such as "usw.", "bzw." and "Dr." as misspelled. The word scanner never includes the trailing period, and the dictionary only knows these words with their period. An abbreviation followed by its period in the text should be accepted. One written without a period should still be asked about. When a word is corrected to an abbreviation ending in a period, the text should keep exactly one period, not two. A normal correction before a sentence-ending period should leave that period alone.

Right now `SpellCheckRun::next()` asks `answerFor` about the bare word the scanner found. If the answer is not `srNoErrors`, the word is either auto-replaced or reported as a misspelling. Because no scanned word includes a period, the dictionary is asked about "usw" or "Dr". In de_DE it probably knows those only as "usw." and "Dr.", so they are flagged. There is a second problem. Every correction path (change-all from `m_changeAll`, `srReturningChangeAlways`, and `change()`) calls `replace` over exactly `found.length` characters. Choosing "Dr." for "Drr." therefore produces "Dr..".

I will add a check for whether the character right after the word is a period. When the plain answer is an error and a period follows, I ask again with the period appended. If that answer comes back clean, the word is skipped. This second query can fail like any other, so `failure()` must be checked after it too. I only retry when a period is actually present. That keeps "usw" without a period asked about, and it avoids an extra engine query for every wrong word.

For replacements I will put the three copies of "replace, then compute the new position" into one helper. The helper absorbs the following period into the replaced span only when the replacement itself ends with a period. "Hauz." changed to "Haus" keeps its sentence period, while "Drr." changed to "Dr." gets one. The helper returns the end position. `remember` then takes the length as the end position minus the start position, which is the replacement's size, the same as before. The header needs both declarations. The tests need a configurable dictionary so they can run de_DE cases. Those cases should pin down four things: abbreviations with their periods pass unasked, abbreviations without them are asked, ChangeAll to "Dr." keeps a single period at each occurrence, and a plain change before a sentence end keeps the period.